A controller warning event that is exactly 30 days, to the second, older than the controller's own clock should still be reported as a WARN. Only warnings older than that should drop to INFO. The boundary needs to be pinned by a test so the rule cannot drift.

The controller-event rule judges each event's age against the controller's own clock, not ours. A warning older than 30 days becomes an INFO, and the existing "controller-event-old" row covers that. The exact boundary has no row, so an off-by-one in the comparison or in the day-to-seconds arithmetic would pass unnoticed. "Older than 30 days" means the cutoff is exclusive: at exactly 30 days the event is not yet old and must still warn. I need to check the age comparison, which is probably a strict versus non-strict question, and fix it if it demotes at equality.

The new row edits the Flashrom fixture. The 0x00000071 event's time becomes Tue May 21 14:05:09 2024, which is meant to sit exactly 30 days before the latest time the controller reports, and its class becomes 1. It expects that warning line to read WARN with its timestamp. The 0x00000072 event on target 5 is reported as a critical event at WARN, so the row also checks that the edit leaves the rest of the report as intended. One second further back belongs to the INFO side, which the existing old-event row already covers.